Today the "whole report" workload (build the designed parameter set, make the three result grids, assemble the report lines and encode them as GBK) and its setup helpers exist only inside this benchmark file's anonymous namespace. Any other benchmark or profiling harness that wants to measure the same work has to copy them, and copies drift apart. The workload should be defined once and reused, and every existing benchmark should keep measuring exactly what it measures now.

Right now this file defines `Grids`, `MakeGrids`, `GbkReport` and `UseDotSeparators` in its own anonymous namespace. `BM_WholeReport` calls `UseDotSeparators`, then in each iteration builds a fresh `DesignedParameterSet()`, makes the Pga, Period and Platform grids, and passes `GbkReport` to `DoNotOptimize`. That report is built from the first PGA and Tg zone items and `scII`. None of it can be reached from outside this file. I'll move the helpers into a shared header in a `gb::bench` namespace and add a single call that does the whole per-iteration job. Then `BM_WholeReport` becomes a one-line loop over it, and another harness can run the identical workload. I'm not writing a second copy in the other harness, because that copy would drift from this one.

The header now has to carry the includes this file drops: the parameter set, text encoding, report lines, grid texts, separators and decimal parsing. It probably also needs the designed-parameters test support, because `using test::DesignedParameterSet` stays here and the other benchmarks probably still use it along with `MakeGrids` and `GbkReport`. I'll check that `BM_CalculationWithGridTexts` and `BM_ReportAssemblyGbk` still compile against the header's names. The parameter set must still be built inside each call, so that per-iteration cost is unchanged. Separator setup stays with the caller, as it is now. Worth checking: the shared call produces the same GBK bytes as the old inline expression, and the benchmarks still build and register.